The serial port source does not match the project's formatter output. Running the formatter rewraps the `QObject::connect` call in the constructor and the long chained `ok` condition in `applySettings`. Related headers and tests have the same drift. Every formatting check or unrelated edit then drags in noise. The code should be brought to the formatter's style with no change in behaviour.

In the `SerialPortObject` constructor, the `errorOccurred` connection has its arguments split: the queued-connection flag sits alone on a continuation line. The formatter wants a break straight after the opening parenthesis, with all arguments on one indented line. In `applySettings`, the `ok` expression breaks after `setBaudRate`. The formatter packs `setDataBits` onto the first line and moves `setStopBits` down. These are whitespace-only edits. The order of the `&&` chain stays exactly as it is, so the short-circuiting is unchanged, and so is the nested ternary that picks the flow control from `handshaking()`. The connection stays queued, and the lambda still calls `closeIfDeviceFailed`.

I could hand-tune the wrapping into something I like better. I won't, because the next formatter run would undo it. The aim is that the tool's output is the source. The same pass covers other files: the one-line setters for RTS and DTR in the header get split, a comment's spacing in `SerialSettings` changes, and `invokeMethod` and `MsgBox` calls in a test get rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.